The mouse's recoil (pull-pattern) editor has no bridge on the device page. The page already owns its key, macro and headset editors, but nothing reaches a recoil panel from there. As a result the app cannot install a recoil editor, and the screenshot tool cannot show the mouse's recoil tab with a bullet selected. The device page should own a recoil editor and expose it like the others.

Today DevicePageWidget holds unique_ptrs to a KeyPageBridge, MacroPageBridge and HeadsetPageBridge. Each has a const accessor, and setup_device() builds each one from content_ and *device_. The recoil editor needs the same place. I'll include the recoil bridge header, add a recoil_panel_ member and a recoil_bridge() accessor, and construct it in setup_device() next to the headset bridge. I'm following the existing pattern rather than letting the page create the recoil panel directly, because the screenshot main reaches editors through these bridge accessors and app::install_recoil_editor sits alongside the other install_* calls.

Member order matters. The comment says device_ must stay last so the device and its threads are destroyed first. So recoil_panel_ goes above device_, after headset_panels_. The accessor may return null if setup_device() hasn't run, and the screenshot code already guards for that. The bridge's panel() may also be null, and that is checked too. A test should open option tab 8 on the mouse page, select bullet index 5, and confirm that the recoil bridge and its panel exist and render.